The spreadsheet export can hold text, money, whole numbers, days and months, but it has no way to hold a moment: a date together with a time of day, such as when a shift was closed. Today such a value can only go out as text or as a bare day, so the time is lost or the spreadsheet cannot sort and filter it as a date. I want a cell kind for a moment, in local time and to the minute, that the spreadsheet reads as a real date-time shown as dd/mm/yyyy hh:mm.

Each `Celda` has a `tipo`, and the writer and `ancho` switch on it. There are already two date kinds, and I follow their pattern. `Celda::dia` gives a `Fecha` cell shown as a plain day, 10 characters wide. `Celda::mes` gives a `Mes` cell shown as mm/yyyy, 7 wide, and it moves the date to the first of its month, so 2024-12-31 reads back as 2024-12-01. Neither keeps a time. A closing time needs its own kind because it needs a stored time and a different number format.

I add `Celda::momento(const QDateTime&)` with a new `Tipo::Momento`. It converts the value with `toLocalTime()` first, because the people reading the sheet think in their own clock, not in UTC or whatever zone the value came in. It stores the date in the existing `fecha` and the time in a new `hora` field. The time keeps only hour and minute, because the display format is dd/mm/yyyy hh:mm. If seconds stayed in the stored value, two cells that look the same could compare or group differently. I could have encoded the moment as text, as the code already does for odd values, but then the spreadsheet could not sort or filter it. Packing the time into `fecha` alone is not possible, since `fecha` is a `QDate`.

More has to change with it. `Celda` needs the `hora` member and the new enum value. `ancho` needs a case for `Momento`, probably the length of the shown format, so the width rule for each column still holds. The writer has to emit the date serial with the time as a fraction and attach the dd/mm/yyyy hh:mm number format. That part still needs a look where `Fecha` and `Mes` are written. One edge case is an invalid `QDateTime`. `dia(QDate())` writes no cell at all, and a moment with no valid value should behave the same, not produce a bogus 1899 date. I'll check that the writer's validity test covers the new kind.

In the xlsx test, the example sheet gets a sixth column, "Cierre". Only the first row gets a moment, which also checks that shorter rows next to a longer header still write. The header check grows to six bold names. The new assertions read cell (3, 5) back and require it to be a date, with value "2025-03-01T01:40:00" and format "dd/mm/yyyy hh:mm". The input is 01:40:59 on the first of a month. That pins both the cut to the minute (the seconds go, no rounding up to 01:41) and that a time just after midnight is not moved to the previous day or month. The existing width assertion over every column then covers the new column too.

The rest of the file, and the neighbouring report test, reader helper and report builder, are reflowed to the project's updated formatting. The lines are wrapped at a narrower limit, `private slots:` gets the new indentation, and `addRow` chains and the short `if` bodies are laid out differently. None of that changes behaviour.